Adding an image whose file name contains a newline breaks the project: the newline splits that image's line in train.txt. Such a file should be refused with a clear error, while the other images added alongside it are still copied and listed.

Each image ends up as one line in train.txt, so a newline in a file name splits that entry into two bogus lines for the trainer. The existing row with an apostrophe in the name proves that an apostrophe already passes through. A control character is different: it has to be rejected when the image is added, not stripped or escaped later, because the copied file would keep the name anyway. The refusal should cover only that one file and not abort the whole batch. The log message should show the name with the newline escaped as \n, so the single log line stays intact.

The test adds "a\nb.png" next to "c.png". It expects an error log line, then the normal copy line for c.png. It expects one database row, for c.png only, with ID 1, and only c.png in the Images folder.